The soak benchmark sometimes reports GROWS and exits 1 when nothing is leaking. The driver takes and gives back chunks of about 1 MiB as it pleases, and sometimes it takes one partway through a run and keeps it until the end. The current check compares the lowest memory sample at the start of the run with the lowest at the end, so that single held chunk looks like a leak. The verdict should flag only growth that keeps rising through the run. A lone step should still be visible in the output, not hidden.

Today soakBenchmark runs the frames in nine chunks and records the allocator's memory in use after each chunk in inUse. Growth is the minimum of the last three samples less the minimum of the first three. A run counts as flat when that growth is under 1.0 MiB and the live texture count at the end equals the count at the start. Taking the minimum already absorbs a chunk that the driver takes and then returns. It fails when the driver takes a chunk of about 1 MiB in the middle of the run and holds it. After that, every late sample sits a full chunk higher, the late floor rises by roughly 1 MiB, and the run is marked GROWS with no leak behind it.

The difference between a held chunk and a leak is in the shape of the rise. A leak raises the floor a little every chunk. A driver step raises it once. So I split the run into an early, a middle and a late window, take the floor of each with a small lambda, floorOf, and treat growth as steady only when the floor rises from early to middle and again from middle to late, each time by more than 0.25. A run fails only when growth is at least 1.0 and it is steady, or when the texture counts differ. Growth itself is still late minus early, so the printed column keeps its meaning.

I prefer this to the simpler fixes the code invites. Raising the 1.0 threshold to cover one chunk would also hide a genuine slow leak of similar size. Adding more chunks only makes a held chunk more likely to land inside the run. Fitting a slope to all the samples would let a single step pull the fit upward, which is exactly the false positive I want to drop. Since a tolerated step is still worth seeing, the verdict column prints "flat (one step)" when the run passes with growth of 1.0 or more, and "flat" or "GROWS" otherwise.

There are edge cases I accept. A leak that grows in one jump, or one slower than about 0.25 per third of the run, now passes. With the old check such a leak failed only if its total growth reached 1.0. Each window holds four samples starting at offsets 0, 3 and 6, so neighbouring windows share a boundary sample and the last window reaches ten elements. I still need to confirm that inUse really holds ten samples and not nine, for example through a baseline sample taken before the first chunk. Otherwise floorOf(6) reads past the end. The help text for the soak mode has to describe the new rule, the "flat (one step)" verdict and the exit condition, which is still driven by allFlat.

A test should feed sample sequences through the verdict logic. A flat series with one 1 MiB step held to the end should give "flat (one step)". An evenly rising series with more than 1 MiB total growth should give GROWS. A series whose texture counts differ should fail even when memory is flat. It should also pin the window bounds, so that an off-by-one in the sample count is caught.